The benchmark goals cover the reader stream and scan-to-ready timings, but nothing checks the full animal cycle at the first control point. We need CPU-time limits on that cycle, both with and without the service correlation, at both plant sizes. We also need a check that the larger plant scales acceptably against the smaller one, so that regressions fail the run.

Today checkGoals registers per-benchmark limits through limite and ratio goals through goal, all keyed by the names GoalReporter collects. The new station cycle benchmarks report as "StationCycle/<n>/process_time/real_time" and "StationCycleNoService/<n>/process_time/real_time". So I loop over both variants and over kSmall and kLarge, with a limit of 5'000 for the serviced cycle and 2'000 without it. I add one goal per variant comparing kLarge to kSmall. The limits apply to process CPU time because the wall time includes the disk flush on every commit, and that is reported separately as the median_ms counter. The names must match the benchmark registration exactly, since a mismatch would probably just go unchecked or fail silently, so that needs a look.

In main, checkGoals writes its verdicts, and main returns straight after. I store the result, flush std::cout explicitly, and then return, so the report is out before exit. This matters because shutdown is fragile. The application helper now leaks its QApplication because it would crash during static destruction, and I don't want the goal output lost if anything else goes wrong at exit.